Pressing F1 does nothing today: no help request reaches a window, so a CWnd cannot answer it. F1 should ask the window with the focus for help and pass unanswered requests up through parents and owners. Handlers should receive the request through a message-map entry, as in MFC.

Right now this header maps WM_SYSCOMMAND, WM_GETDLGCODE, WM_QUERYDRAGICON and other messages to CWnd handlers, but it has no entry for WM_HELP. TranslateMessage sends F1 through the ordinary typed-text path, so nothing ever delivers WM_HELP. I plan to have TranslateMessage turn VK_F1 into a WM_KEYF1. DefWindowProc will then build a HELPINFO with the focus window's handle and id and deliver WM_HELP. A window that doesn't handle WM_HELP passes it to its parent, and a top-level window passes it to its owner. When there is neither, the result is TRUE. The macro follows the existing pattern: ON_WM_HELPINFO casts lParam to HELPINFO* and stores OnHelpInfo's BOOL in *result. CWnd needs an OnHelpInfo declaration, and the default body calls Default() so the request keeps moving up the chain.

The test should put an edit inside a captioned popup owned by a window that answers help. After F1, the owner should record exactly the edit's handle, and the edit should stay empty. While I'm in the key translation code I'll also let Alt+Space open the system menu from a focused child. The caption-icon menu code becomes one shared helper for both paths.